The start-up test for the updater executable only checks that the process is still alive after a short wait. A hung or stuck process would pass it. The test should confirm that the updater gets past the no-MIDI-service message box and reaches the port dialog under a real X display, so a passing test means the program actually came up correctly.

Right now executableDoesNotAbortAtStartUp starts the updater, checks that waitForFinished(1500) returns false, and then checks that the state is Running. That only proves the process did not exit within that window. It says nothing about whether the no-service message box appeared or whether the program went on to the port dialog. The result also depends on timing and on whatever platform plugin the environment picks. A run with no display, or one where Qt falls back to some other platform, could still leave a process alive for 1.5 seconds.

I will require a display up front with QVERIFY2 on DISPLAY, and the message will tell people to use xvfb-run. I will also force QT_QPA_PLATFORM to xcb in the child's environment so the windows really exist. Then, instead of a sleep, I will run a separate helper, PORT_DIALOG_SHOWN, given the updater's pid, and expect it to exit with 0 when the port dialog appears. That helper and its path define still need adding in the build files. The Running check and the kill stay in place afterwards.